Other parts of the player need more from the main window than they can get through its interface today. They can ask whether a tool window is open, but they cannot get the open window itself. They cannot learn which list-edit mode the next editor opens in: play list, library or folder library. They cannot open a library or list editor in a given mode. They cannot read the shortcut key bound to a named menu item. Callers need these to drive the editors and to show the correct keys.

Right now TZoMain answers ToolWindowOpen by checking whether ToolWindowOf returns a non-null widget, then throws the pointer away. So anything outside the main window can learn that a tool window exists but cannot reach it. The simplest fix is a const OpenToolWindow override that returns ToolWindowOf's result unchanged, so a closed window gives nullptr. For shortcuts, I look the QAction up by object name with findChild and pass it to the ItemShortCut helper from player/units/Shortcuts.h. An unknown name returns 0, so callers must treat 0 as "no shortcut".

The list-edit mode needs real state. I add a listEditMode_ member that starts at 0 (play list) and sits next to viewerKind_ and listViewerWidth_. ListEditMode returns it, ShowLibraryEditor(int mode) is the override, and ShowListEditor(int mode, QPointer<QWidget>& editor) is a helper that should probably record the mode before it builds the editor. That mirrors how ShowMediaViewer takes a QPointer. The interface these overrides belong to needs the matching pure virtuals, and the bodies still have to be written. Tests should check that the mode defaults to 0 and updates after ShowLibraryEditor. They should also check that OpenToolWindow agrees with ToolWindowOpen, and that MenuShortCut returns 0 for a missing item.